When an NCID client connects and asks for a long call log, building and sending that log should not hold up calls going out to the other clients. The log's calls should also not be copied needlessly on their way from the call history to the server.

Today the provider I hand to the NCID server asks history_->Query for the newest n calls. The callback takes the result as a const reference and builds a std::vector<CompletedCall> from the reverse iterators, which copies every StoredCall. The server side is also changing: EndStartup will build the log's lines on a pool thread and will move the calls into that job. Because of that, the vector should arrive by value and be moved at every step.

So the callback will take the vector by value. It reserves the size, moves each element in reverse order, and passes the result to done by move, so the oldest-first order the log expects stays the same. Moving each element into a CompletedCall assumes that StoredCall converts to CompletedCall, the way the old range constructor did. That conversion probably slices, and it probably still needs a check. The empty case and the not-ok case pass through unchanged. A test should pin down the oldest-first order and that the ok flag is forwarded.